The column-rules code builds its SQL (the re-store UPDATE, the sqlite_master listing, PRAGMA table_info) with its own private helper for double-quoting identifiers. Other parts of the SQL layer probably quote names with their own logic, so the rules could drift apart. All identifier quoting in this code should go through the one shared routine, so that database, table and column names are escaped the same way everywhere.

Right now this file has a local `quoted()` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. It is used in `storeAgain` for the database, table and column of the `UPDATE ... SET ... = tsql_store(...)` statement. It is also used in `readColumns`, both for the schema-qualified `sqlite_master` query and for `PRAGMA %1.table_info(%2)`. Keeping a private copy of identifier quoting means any fix or difference elsewhere in the translator would not reach these statements.

The lexer header already sits next to this code. I expect it exposes a `quoteName` helper, so I'll include `platform/db/TsqlLexer.h`, delete the local `quoted`, and call `quoteName` at every former call site. The alternative of keeping `quoted` and forwarding it to `quoteName` just keeps a second name for the same thing, so I'd rather drop it. I still need to confirm that `quoteName` is visible in namespace `db`, takes a `const QString&`, and produces a double-quoted identifier with internal quotes doubled. Its output lands in SQLite statements, not T-SQL ones, so bracket-style quoting would break names containing `]` in `PRAGMA` and `UPDATE` here.

Edge cases worth pinning in a test are a table or column name that contains a double quote, names with spaces, and an attached database name other than `main`. A test should check that `readColumns` still discovers the columns of such tables. It should also check that `storeAgain` produces an UPDATE that SQLite prepares and runs against the correct row.